The note drag-image generator tool keeps its own private copies of staff geometry: a half-space of 2.95 and a stem length written as 3.5 × 5.9. It also names accidentals by raw symbol numbers, 3840 through 3844. The same numbers are repeated in the note cell and in the rendering tests. If the staff spacing or a symbol code ever changes, the tool's images would quietly drift from what the editor draws. The tool should take these values from the model's one shared definition, so its output always matches the editor.

Right now the image tool defines kHalfSpace = 2.95 and kStemLength = 3.5 * 5.9. It uses kHalfSpace to place the dots beside a dotted rest one half-space above the rest's middle line. Its accidental table pairs literal integers 3840–3844 with the glyph names HenkaSharpX1 through HenkaNatural. The note tone cell has the same values spelled out again: kLevelPitch = 2.95, the 3840–3844 cases, and the 2816–2822 articulation range. The glyph and render tests repeat 5.9 and the symbol numbers as well. Nothing ties these copies together, so they can drift apart.

I want one header for staff metrics (a staff space and a level pitch) and one for symbol types (named constants for sharp, double sharp, flat, double flat, natural, and the articulations through slur). Every site will use these. In this tool, the dot offset becomes TOVLevelPitch and the stem becomes 3.5 × TOVStaffSpace. The accidental table uses TOVSymbolSharp and its neighbours. I could keep local constexprs and only fix their comments, but that leaves the duplication in place, and that duplication is the whole problem. Adding a layer of this tool's own aliases would be just as weak. The shared definitions have to carry exactly the old values, 5.9 and 2.95 and the same integers, or every image shifts.

The symbol constants must be usable where an int is expected, both in the `int type` struct field and in the factory lookup. That probably means plain enumerators or int constants. I should check that. Deliberately out-of-range values in the tests, such as 3845 and 2823, stay as literals because they exist to probe the table edges. The strongest test is the existing glyph and render suite. The accidental lookups should still return the same glyphs, and the geometry should still put staff lines one space apart. Regenerated drag images should come out byte-identical.